The benchmark's decode timings and its whole-call timings are skewed. Each timed step discards its result inside the timed region. That means the clock also counts tearing down the decoded value, which for a large config response is a sizeable tree. The reported "seconds (median)" figures therefore mix reading with freeing. Old and new decoders may differ in how costly their results are to free, so the comparison can mislead. The wall-clock time should measure only how long it takes to have the value in hand. The CPU-time figure should still include the server's cleanup after answering.

Right now `median_seconds` takes a `std::function<void()>` and times each call between `Clock::now()` and `seconds_since(start)`. The decode rows pass lambdas like `(void)baseline::decode_response(old_xml)`. Because the result is a temporary, it is destroyed before the lambda returns, so destruction lands inside the timed window. The call rows in `run` work the same way: `timed` wraps `median_seconds(1, step)` around `(void)call_old(...)` and `(void)proxy.call(...)`, so the client-side teardown of the returned `Value` is also counted in the call latency. The encode row is a different case. Its output is a string and what it measures is producing it, so I leave it alone.

I'll fix this with a second helper that takes a `std::function<Value()>` and keeps the returned value in a local. The timestamp is read after the call returns and before that local goes out of scope. Destruction then happens after `seconds_since`, at the end of the loop iteration, outside the measurement. I could change `median_seconds` into a template that deduces the return type. That would blur its meaning for the encode step, which has nothing worth keeping. A separate, explicitly named helper makes the rule "reading ends when the value is in hand" easy to see. This assumes `baseline::decode_response`, `decode_new`, `call_old` and `proxy.call` all return `Value` or something convertible to it. That still needs a check, because the old baseline could return a different type.

In `timed`, the lambda parameter becomes `read` and calls the new helper with one run. The CPU accounting stays as it is. The `before` snapshot is still taken first. The 500 ms sleep still follows, so the server's freeing is still counted, as the existing comment intends. The client's freeing of the kept value now happens inside the helper, after the timing but before the sleep returns. So it stays in the CPU figure and leaves the wall time. That split matches what each column claims to measure.

For testing, this is a benchmark and not a unit. What I would check is that decode medians fall, or stay the same, compared with before, and that the CPU column does not change much. A contrived reader that returns a value with an expensive destructor should show almost no wall time under the new helper and a clear cost under the old one.